The decode benchmark no longer fits the program's parts. Reply collection now lives in a shared link state, the decoder no longer needs the read cycle, and decoding works on a reply that has already been parsed. The benchmark still builds a reply collection, fakes an awaited request and calls the decoder with no arguments. I want the benchmark rebuilt from the same parts the program now uses, so that it keeps measuring what the program actually does when a reply is decoded.

Today `DecodeReplyAlone` builds a `ReplyCollection`, passes it to `ReadCycle`, `RegisterEditor` and `ReplyDecoder` (the decoder also takes the read cycle), and hands it to `OnWindowCreated`. It then sets the lamp `外形框1` to `LampReady` and calls `SendReadRequest`, so that device 1's reply is the one awaited. It copies `SimulatedMeterReply()` into `reply.replyBytes` and, in the loop, calls `decoder.DecodeReply()`. All of that depends on the collection struct that the other parts no longer use.

I'll switch to a `LinkState` shared by `ReadCycle` and `RegisterEditor`. I'll build the decoder from controls, link and catalogue only, and drop the reply argument from `OnWindowCreated`. Since the decoder now takes a parsed reply, the lamp priming and the request send are probably no longer needed to make the reply count as awaited, so I'll remove them. Inside the loop I'll call `ParseReadReply` over a fixed-extent `std::span<const std::uint8_t, ReadReplyLength>` of the collected bytes and pass the result to `DecodeReply`.

I'm choosing to parse on every iteration rather than once before the loop. The collection parses each reply anew, and parsing once would time less work than the program does. The includes change accordingly: `protocol/read_reply.h` and `ui/reply_decoding.h` come in, `<span>` is added, and the old lamp and registers headers go.

The fixed-extent span from a `ByteSet` relies on `SimulatedMeterReply()` returning exactly `ReadReplyLength` bytes. I need to confirm that, because a mismatch there is undefined rather than a clean failure. `CheckFilled` on `超级列表框1` stays as the guard that decoding really filled the table. The collection benchmark next to this one probably also needs a look, since it too likely used the removed collection struct.